The report code that sizes a chart picture measures its title's wrapped height itself. It builds fonts, a 72-dpi image device and a text layout directly inside the reports module, and checks for a running GUI application on its own. Font measurement for Word output belongs with the rest of the document-writing support, next to column fitting, which is moving there too. Reports should get title line heights from that shared place without depending on Qt's text classes. The chart height must come out exactly as it does today, with or without a GUI application.

Today chartPictureHeight returns kChartHeight when there is no QGuiApplication. Otherwise it builds a QFont from the trimmed body font face, falling back to Arial, at the body size or 12 points. It lays the title lines out, joined with QChar::LineSeparator, in a right-to-left QTextLayout on a 1×1 image set to 72 dots per inch, so that lengths come out in points. The line width is the cell width less two kDefaultCellSideMargin, times kTitleWidthShare. It sums the line heights, remembers the first, and shrinks the chart by whatever the title takes beyond its first line, never below half of kChartHeight. All of that font setup is generic docx text measurement sitting in report code, and other measuring code, such as column fitting, is moving under core/platform/docx.

I'll have the report ask a measuring helper in core/platform/docx for the per-line heights of a text, given face, point size and width. It also answers whether measuring is possible at all, so the no-application case still returns kChartHeight. The report then only sums the heights and takes the first one. I pass the face trimmed but leave the Arial fallback, the device and the wrap and direction options to the helper. That helper has to reproduce them, and I need to check that it does. I join the lines with a plain newline, which the helper probably turns into forced line breaks. That needs confirming, or a title could measure as one long paragraph. I also drop the now unused Qt includes.

If the layout gives no lines, lines.value(0) yields 0 and titleHeight is 0, so the result stays kChartHeight. Tests should pin down four cases. A one-line title keeps the full height. A title that wraps lowers the height by exactly the extra lines. A very long title stops at half the height. Without a GUI application, the full height should come back.